When memory runs out partway through applying a compare file, the apply still saves the patched outline. It warns about the memory, but the saved outline lacks whatever the refused allocation would have carried, such as a dropped record or a key that was never made. It then looks like a complete result. An apply that hits any allocation failure should save nothing, leave the existing output file exactly as it was, and report failure.

Today DIF_Apply runs ApplyCompareList and then saves the second outline, and the only thing that can turn a good run into a failure is the save returning 0. The checked allocators show the "insufficient memory" warning and return null, and callers skip whatever they were building, so the apply finishes with status 0. The test follows that behaviour. It accepts status 0 or 0x2, deletes the output beforehand, and expects the output to be readable exactly when status is 0. A partial outline on disk counts as success there. I don't want to thread an error return through every place in the apply that allocates. Instead I'll have the allocators count refusals inside a shared NoteRefusal that also shows the warning, and expose the count through CheckedRefusals. DIF_Apply samples the count before ApplyCompareList and compares it afterwards. If it changed, it skips the save and sets DIF_ST_FIRST_OUTLINE.

The test needs to pin this down. Refusing the copy of the outline's path still gives 0x2, since the outline never opens. Every other refusal must now give 0x1, the warning box must come first, and the output must be untouched. To prove that, I write "an older output\n" to out.outline before each iteration and expect the same bytes back. Merely checking that no file exists would miss an overwrite. The rename to RefusedAllocationsWarnAndSaveNothing states the new contract.